The calculator can only answer as an interactive dialogue, which echoes the prompt and the input. People who feed it a file or a pipe want a second form that prints just one result line per input line. The dialogue already allocates no memory once it runs, and that guarantee should hold for the new results form as well.

This allocation test counts every global operator new and every malloc, calloc and realloc. It does so while RunCalculator takes its input from MemoryConsole. Today AllocationsWhileRunning calls RunCalculator with no arguments, so only the dialogue is covered. RunCalculator is about to take an Answers value that picks between the dialogue and a results-only form. That form has its own output path, and it could easily build a string per line, so it needs its own check. I'll give the helper an answers parameter that defaults to Answers::kDialogue. The existing dialogue test then keeps compiling unchanged and still asserts that status is kExitInputEnded. I'd rather do that than copy the helper, because one place should own starting and stopping the console and resetting the counter.

The new test runs 100000 lines in the results form and expects zero allocations. A large input matters because it would expose any growth or per-line buffering. The test also checks that the output size is above 100000 bytes. Every input line gets at least a line end, so a run that silently wrote nothing cannot pass. The header comment should say that both forms are covered. The command-line and fuzz checks of the results form's exact content live elsewhere.